The sidereal-time worksheet ("Rechenblatt Sternzeit der Geburt") lists the birth date and birth time among its facts, in reformatted form. These should appear in the sheet's head exactly as the person's form holds them. The facts should keep only what turns them into universal and local time: the time zone and the longitude.

Right now siderealSheet fills sheet.facts with four entries. "Geburtstag" comes from Notation::date on h.birthDate, or an empty string when there is no date. "Geburtszeit" comes from Notation::clock on h.civilTime. Then come "Zeitzone" and "Länge". The date and time are reformatted here, so they can differ from what the person entered. They also probably repeat what the head already shows, or will show once the person data carries them. I plan to drop those two facts and keep only the zone text and longitudeFact(h). I'll add a short comment saying the head holds the date and time as entered.

I still need to check sheetPerson and the rendering of the sheet head. That is where the date and time must now come from in their entered form. If the person has no date, the head should show nothing rather than a blank fact row. A test should check two things. First, the facts hold exactly the zone and longitude entries, in that order. Second, the head carries the birth date and time unchanged from the form.